Today the camera distance can be scaled without limit. A long run of zoom steps or a fast-spun mouse wheel can carry the external camera far out of sight or pull it right into its target. The distance should stay within a fixed near and far bound however often it is scaled. For the spectator view the game also needs two more things: a way to swing the external camera round its target and tilt it up and down without going below the horizon or over the top, and a way to step from one flyable vessel to the next in turn.

Right now ScaleCameraDistance only skips a factor of exactly 1 and otherwise multiplies cameraDistance by whatever it is given. Repeated scaling therefore drifts without bound. A zero, negative or NaN factor would also corrupt the distance. I will reject any factor that is not a finite positive number. I will clamp the product between kMinCameraDistance and kMaxCameraDistance, which I declare beside the function in its header. CameraChanged is emitted only when the clamped result really differs, so a wheel pushed against a limit stops sending events. I use this clamp rather than capping the factor, because clamping the result holds however the steps add up.

OrbitCamera adds yaw and wraps it with std::remainder into one turn around zero. It clamps pitch to a band from just below level to short of straight up, so the camera never dips under the target's horizon or flips over the top. NextWatchable walks host.vessels.InOrder() from the entry after current, wrapping round. It skips deleted records and those without focusEnabled. If current is not found, the scan starts from the first vessel. It returns null when the list is empty or nothing qualifies, and it can return current itself if that is the only flyable vessel. The window code is being reworked around these calls, and its key handling probably needs a look.

Tests should pin the following: scaling saturates at each bound and stays there; bad factors leave the distance unchanged; no event is emitted at a bound; yaw wraps; pitch clamps at both ends; NextWatchable wraps round and skips ineligible vessels.